Saving a workbook over an existing file has a few rough edges on POSIX. The replacement is first created with the default 0666 (less umask) and only narrowed to the old file's bits afterwards, so for a moment it can be more open than the file it replaces. The old file's set-user, set-group and sticky bits are copied onto the new one. And the checks on what the target is (a folder, a link, something odd) are made by path, following links, apart from the folder the save writes into. Saving should check the name where it will write, and never widen access.

Today `create_new` opens the new file with `openat(..., O_CREAT | O_EXCL, 0666)`, and only later does `set_permissions` call `fchmod` with `k.mode & 07777`, taken from `permissions_of`. Between those two calls the file carries whatever 0666 less the umask allows, which can be wider than the workbook being replaced. The same `fchmod` also copies the set-user, set-group and sticky bits of the old file onto the fresh one. Neither is what someone saving a spreadsheet expects. On the save side, the target is checked with `fs::status`, which follows links and works by path, not through the folder that will hold the new file.

For the first part I want `create_new` to take the mode up front. The `Folder` interface gets a `mode` argument that defaults to 0666, so callers that don't care keep today's behaviour. The POSIX side passes `mode & 0777` to `openat`, and the kernel still takes the umask off. The new file then starts no more open than it will end. In `set_permissions` I narrow the mask from 07777 to 0777, so the special bits are never carried over. `permissions_of` can keep reporting them, and only the applying side drops them. I'm pulling the stat-to-`FilePermissions` conversion out into a free `permissions(const struct stat&)` so `permissions_of` and the new lookup share it. The owner and group are still recorded only when they differ from the effective uid and gid.

For the second part the save has to ask about the name through the folder it already holds. So the folder learns three things. `identity()` fstat's the folder descriptor and returns device and inode. `look_up(name)` fstatat's with `AT_SYMLINK_NOFOLLOW`, so a link shows up as `Link` rather than as what it points at. It fills in kind, identity, size and permissions, and sets `writable` from `faccessat(..., W_OK, AT_EACCESS)` so the check uses the effective ids. It returns nullopt when the fstatat fails and never throws, as the header promises. `read(name, offset, size)` opens with `O_NOFOLLOW`, so a link fails rather than being read through. It loops on `pread`, retries on EINTR, closes the descriptor before throwing on other errors, and stops early at end of file, shrinking the result to what was actually read. I also want a free `identity_of(path)` that uses plain `stat`, following links on purpose, and returns nullopt instead of throwing. The save probably needs it to compare a path against the held folder.

I'm choosing these small primitives over keeping `fs::status` plus extra std::filesystem calls. Those all resolve the path again each time, so what gets checked can drift from the directory descriptor the save writes through. Going through `fd_` keeps every question about the same folder.

Other pieces have to move with this. The Windows folder needs the same three methods, and there the mode is ignored in favour of the folder's rules. The fake in the tests has to accept the new `create_new` signature and provide `identity`, `look_up` and `read`. Workbook saving has to use them in place of `fs::status`. Any other `Folder` implementation will need a look too.

Tests should pin down several things. `create_new` should be called with the kept mode masked to 0777; the fake already labels creation by whether the mode matches the book's. A source file with set-user or sticky bits should yield a replacement without them. `look_up` should report a symbolic link as `Link` and report a missing name as nullopt. `read` past the end should return fewer bytes, and `read` on a link should throw `FileError`.